The hyperlink control can restore the wrong font, or restore it into the wrong context. It remembers only the font replaced by the first selection of its underlined font. When it goes, it puts that font back through a fresh window DC, not through the contexts it actually painted. A context painted later, or painted twice, can be left holding the underlined font after that font is deleted. It can also receive a font that was never its own.

When a link goes, every context it painted should get back its own font, and the underlined font should really be freed.

Today `ScopedSelectObject` stores the DC and whatever `SelectObject` returned, and puts that object back in its destructor. It cannot be moved or emptied, and it cannot be reset before its scope ends. It restores blindly, so if someone else has selected another object into that DC since, this helper clobbers their choice.

The hyperlink code does not use it at all. It keeps a raw `replacedFont` that only the first WM_CTLCOLORSTATIC fills in. On destruction it opens a new `ScopedWindowDC` and selects that font there. That is the wrong context, and for a second painted DC it is the wrong font. I want the link to hold its latest selection as a value: reset the old selection before making a new one, and reset it on teardown before the font is deleted. To do that, `ScopedSelectObject` has to become movable and default-constructible, gain a `reset()`, and expose emptiness through `explicit operator bool`.

Restoring also needs a guard. I keep the selected object alongside the previous one. `reset()` checks `GetCurrentObject(dc_, GetObjectType(selected_))` and restores only if our object is still current. A later selection then belongs to whoever made it to undo. A failed selection returning HGDI_ERROR is normalised to null, so an empty holder restores nothing. The move operations exchange `previous_` out of the source so only one owner restores. Move assignment resets the target first and is safe when assigned to itself.

Consider the "same context twice" case. The link resets before reselecting, so the DC gets its original font back before the underlined font goes in again. The remembered previous font is therefore the original font, not ours.

Alongside this, the player menu keeps a raw `HMENU burnPopupMenu` and checks `IsLiveBurnMenu` by hand before destroying it. The reason is that the player may destroy the pop-up with its own menu, and the handle may then be reused. I could keep the hand-written check. However, a traits type taking the liveness predicate as a template parameter lets `UniqueHandle` carry that rule itself. `InsertedMenuTraits<IsStillOurs>` calls `DestroyMenu` only when the predicate still accepts the handle, with a `UniqueInsertedMenu` alias. `DestroyBurnPopupMenu` then becomes a plain reset, and the global can move below `IsLiveBurnMenu` so the template argument is declared first.

Tests should paint with one context, with the same context twice, and with two different contexts. Each time, after the link goes, both DCs must hold their own original fonts. The underlined font's `GetObjectType` must report 0, proving it was deleted rather than left selected somewhere. The hyperlink state must also declare `selection` after `underlinedFont`, so destruction undoes the selection before the font is freed. The constructor should reset any stale selection as well.